When copying a file without overwriting fails partway because the disk fills up, the error message we give the user is a vague "Unknown error" instead of the system's actual reason. The message should state the system's real cause, for example that there is no space left or the file is too large. The failed copy should also leave no partial file behind.

CopyContents reads chunks from the source and hands each one to QFile::write on the destination, then calls flush. QFile buffers the writes, so a write that fails for lack of space often surfaces only at flush. By that point errorString() says "Unknown error" and the errno from the failed write is gone. On Unix I will write each chunk straight to into.handle() with ::write. I loop on short writes and retry on EINTR. When a write fails, I report SystemErrorText(errno). If a write returns zero, I treat it as ENOSPC. Other platforms keep the QFile path. The later flush still runs, and it should have nothing buffered. I still need to confirm that the caller removes the half-written destination on failure.

The test has to fail the copy halfway without filling a real disk. On Linux, setting RLIMIT_FSIZE to 4096 while the source holds 8 KiB makes the write fail with EFBIG. SIGXFSZ must be ignored during this, or the process dies. I restore both the limit and the signal handler straight after the copy. The test then checks three things: the copy fails, the error equals strerror(EFBIG) converted to a QString, and the folder contains only page.htm. The last check confirms nothing was left behind. This needs <cstring>.